The messages that the settings reader logs about a settings file's other copies do not name those copies consistently. When an ended run left the file's old text beside it, the log should quote that leftover's name in the same form as the settings path it tells the user to rename it to, so the two read alike. When the Windows replace call moved the old file aside and could not move it back, the log should give the kept file's name in the platform's preferred form, as the replacement code now reports it. Users must be able to find and rename these files from the log text alone.

The ini test for odd files currently builds a separate expected name, kept, by running leftover through std::filesystem::path and make_preferred, and quotes that in the "is missing, and ... beside it holds its old text" message, next to path, which it quotes raw. For the Windows "old file kept aside" case it does the reverse: it pastes path, a dot, the current process id and "-0.old" together as a plain string. So the expected texts mix two renderings, and they now disagree with how the reader and the file replacement code probably produce these names.

The replacement code is being reworked so that the replace call's failures when another program holds the file get their own code rather than EIO, and the message gives the backup name. That name is probably built as a filesystem path, so on Windows it comes out with preferred separators; the test should expect std::filesystem::path(path + "." + pid + "-0.old").make_preferred().string(). The leftover message, by contrast, should quote leftover exactly as it is held, in the same form as path, so the "rename X to Y" advice reads consistently; the kept helper then has no users left and goes away rather than staying as a dead variable. I prefer matching the test to the reader's rendering over normalising every name in the test, because the point is to pin down the exact text the user sees.

On POSIX make_preferred changes nothing, so only Windows runs tell the two forms apart; the kept-aside case is already guarded by _WIN32. The test should pin the full message for both cases, including the process id, the "-0.old" suffix and the quoting, plus the file count of 2 and the read thread count of 2 for the kept-aside case. Whether the reader's leftover name really stays unconverted still needs a look in the reader itself.